The Jet SQL translation sources (the DDL reader, tokenizer, query translator and rewriter) are not in the brace and layout style the rest of the codebase uses. Function and class bodies open their brace on a separate line. One-line free functions sit on a single line. Access specifiers sit flush left. Some lines run well past the width used elsewhere. I want these files brought into the common style so they read like the rest of the code and future diffs only show real changes. Nothing about how SQL is translated may change.

Today these files put the opening brace of every out-of-line function on its own line, as in `DdlReader::translate`, `DdlReader::column`, `tokenize` and `Rewriter::closing`. Small free functions such as `translateDdl`, `isWordStart`, `isWordPart`, the `isName` helper and the single-argument `translate` are written as one-liners. Inside `DdlReader`, `public:` and `private:` start in column zero. Several statements exceed the width the project wraps at elsewhere. Examples are the condition in `alterTable` that tests `ADD` with `CONSTRAINT` and `PRIMARY`, the `findTopLevel` signature, and the `unreadable` call for a bad date. The need is purely one of consistency. No behaviour is wrong.

The plan is to run the project's formatter over every file in this group in one pass, not to hand-edit the odd spot. Hand edits would drift again and leave some functions in the old style. Running the formatter on only the DDL file would also leave its neighbours in the old layout, so the tokenizer, the translator and the rewriter change at the same time.

The resulting layout is as follows. Function braces attach to the signature. Access specifiers get a half indent. Free functions always get a body on their own lines, even when short. In-class members that still fit the width, like `next` and `isName` in `DdlReader`, stay on one line. In-class members that do not fit, like `isWord`, break open with an attached brace. Long expressions wrap at operators with continuation indent. In a few places the new width lets the formatter join lines that were split before. One case is the ternary that picks `syntax.quoteName` in `makeTable`. Another is the `qualified` condition in `Rewriter::wordText`. I accept that churn as the cost of a mechanical, repeatable result.

The edge cases are all about not changing meaning. The `AppError` message in `alterTable` is built from two adjacent string literals. Reflowing must only re-indent them and must not alter the text or the `.arg(rest(0, m_tokens.size()))` binding. The same holds for the date message passed to `unreadable`, where `sql` moves to its own line but stays the second argument. The ternary that appends `tail` in `column` wraps after `declared +`. Its parentheses keep the same grouping, so the space is still only added when `tail` is non-empty. The `[[noreturn]]` attribute on `unreadable` must stay attached to the declaration.

Any formatter configuration this relies on probably needs to live with the sources so others get the same output. Whether one already exists, and what width it sets, still needs a look before I run it. I should also check whether other files under the same namespace, beyond the ones I touch here, are still in the old style and need the same pass. Otherwise the codebase ends up half converted.

For verification, the build must succeed unchanged and the existing translation tests must still pass. That covers DDL translation of CREATE TABLE, CREATE INDEX and ALTER TABLE, the ALTER COLUMN error, date literal parsing, DELETE target stripping and SELECT INTO. A useful extra check is that running the formatter a second time produces no further edits. That pins the files to the style rather than to one person's hand layout.